When saving the Colorize settings fails, the warning says the chosen position stays in use until the paint program closes. If putting the file back also fails, the file may now hold a different X and Y, and the plug-in will start from that position next time. The user gets no word of this. The warning should say what position the file now holds.

Today FormatSaveFailure writes a single message. It gives the file path, the reason, and the held X and Y from TintSettings. It assumes the roll-back in SaveTintSettings worked, so the file still holds the earlier values. That is not true when a roll-back WriteKey fails. SaveFailure is gaining a mixed flag plus fileX and fileY to say what the file holds. This function should add one more paragraph, in Japanese or English, only when failure.mixed is set, and leave the normal message unchanged otherwise. The simplest way is to return early when mixed is false. If it is true, find the current length with wcslen and call swprintf again at that offset with the space that is left. That is simpler than building one large format string with branches inside it.

The extra text needs more room. I'm growing the buffer from MAX_PATH + 512 to MAX_PATH + 768 in ShowSaveFailure and passing the same size in, so the appended sentence is probably not cut off even with a long path. A test should cover three cases. With mixed false, the message matches today's. With mixed true, the appended paragraph shows fileX and fileY. With the longest path, the text fits in both languages.